The view class carries icon handling (the custom icon set, the small icon image list) and the tool buttons with their tooltip as loose members spread across many source files. This makes the view hard to follow. Move these into their own components, with no change in behaviour.

Today the Wi-Fi sync handlers reach straight into the view's m_customIcons member. OnSyncClearIcons calls RemoveAllIcons on it when the session replaces the icon files. OnSyncReloadIcons calls Rescan on it with the user's icons directory, then rebuilds the icon image list in tree or panel mode. The header already names ViewIcons and ViewToolButtons as separate pieces, and GetSmallIcons now forwards to m_icons. So the view no longer owns m_customIcons directly, and these handlers have to go through an accessor. I use GetCustomIcons() instead of reaching into m_icons here. That keeps the sync code independent of how the icon component stores things, and it matches how the tree code now uses GetSmallIcons().

Behaviour must not change. Clear still returns 1, and reload still rescans only when there is a user. Other files that touch m_customIcons, m_smallIcons or m_viewTip directly still need a look. The GetCustomIcons accessor itself also still has to be declared. A test should check that a sync clear followed by a reload leaves the tree and panel views with the rescanned icons.